Two faults in the paint manager need fixing. When a control's tooltip is shown, the tooltip record points at text that has already been freed, so the tip can show garbage or read freed memory. In a window nested below a paint window, one key message can reach the same manager's pre-handling more than once, so a single Tab press can move focus twice. Both should behave correctly: the tip shows the control's text, and each manager sees a message once. Every event the manager dispatches must keep its current contents.

ShowTooltip fills m_ToolTip and then hands it to the tooltip window. It sets lpszText from pHover->GetToolTip().GetData(). GetToolTip returns a string by value, and that temporary dies at the end of the statement. So by the time the record reaches the tooltip control, lpszText points into freed storage. The text has to stay alive for as long as the record is handed out. A member CUIString, m_sToolTipText, declared next to m_ToolTip, does that. I copy the control's tooltip into it and point lpszText at its buffer. The buffer is replaced only on the next ShowTooltip, so it holds through every call that uses the record.

The second fault is in TranslateMessage. For each manager it checks whether the message's window is the paint window, or whether a parent reached during the walk is. On a match it tries TranslateAccelerator and then calls PreMessageHandler. Nothing ends the loop after a match, so the walk goes on. For a child nested more than one level deep, that probably lets the same manager run PreMessageHandler again for the same message, and Tab navigation happens twice. I still need to read the exact shape of the enclosing loops. The fix is a break right after PreMessageHandler, so each manager handles a given message once. This is simpler and safer than tracking which managers have already seen the message.

While I am in MessageHandler, the same block of field assignments for a TEventUI appears in almost every case. Each one zeroes the struct and stamps dwTimestamp, and most also set Type, pSender and ptMouse. The key cases and the button cases add the same few fields every time. I want three small local helpers so the cases stop drifting apart: MakeEvent for the common part, MakeKeyEvent for key, char and syskey, and MakeButtonEvent for button down and up. This has to keep every event exactly as it is today, and a few cases differ on purpose. The double-click event carries wKeyState but no wParam or lParam. The context-menu event puts the click control in lParam. WM_SETCURSOR never sets pSender. WM_SIZE and the wheel event leave ptMouse at zero. Those keep using MakeEvent plus explicit fields, with a zero point where none was set before. WM_CLOSE and WM_MOUSEMOVE fill one record and change Type and pSender as they go, so they start from MakeEvent with type 0 and keep one shared timestamp.

One detail for the wheel event: wParam is currently MAKELPARAM(SB_LINEDOWN or SB_LINEUP, 0). With a zero high word that is just the scroll code, so assigning the code directly keeps the same value.

The tests need more support for these cases. ManagerTest needs child windows, so MakeWindow takes a parent and a position. It also needs Route, so the probe window procedure passes messages to a manager first, and Pump and PumpUntil, so the hover timer and the tooltip can actually run. TearDown must unroute the windows before deleting the manager, or late messages reach a dead object. Separately, CWindowWnd's procedures now keep a handler's exception from unwinding through system frames, and WindowWndTest covers that. That work sits beside this change rather than inside it.

The tests should pin down three things. First, hovering a control with a tooltip shows its text, checked after the hover has been processed. Second, a Tab sent to a child nested under a routed paint window moves focus by exactly one control. Third, the refactored events still carry the same fields: key state on button events, the zero point on wheel events, and the click control in lParam on the context menu.